When the command line cannot open a serial port, the error gives the reason for missing, locked or busy devices. It does not clearly say which COM port and which device path failed, and a path that is a directory is not covered. Each such error should name the port as "COMn (device):" and still end with exit status 4.

Right now the test for unopenable ports, APortThatCannotBeOpenedIsExitFourAndSaysWhy, runs `--device <path> identify` against three failures: a missing file, a file whose permissions are none, and a pty held by a SilentLine. For each it checks exit code 4, the specific "could not open port: …" text, and the trailing hint string 20014. Nothing pins down that the message names the port and device together. The search output elsewhere already shows "COMn (device)", so errors should use that form too, and a script or user with several ports can then tell which one failed.

I'm adding a directory as a fourth case. Its reason text will come from the system, so I match only the "could not open port: " prefix. The new check goes in the shared loop: every case's stderr must contain " (" + device + "):". The COM number for a `--device` path is probably the direct port and may vary, so I don't assert the name before the parenthesis. The message builder in the CLI still needs a look so that every failure kind uses this form.